The program wrapper's test coverage stops at compute programs, so building a render program from a vertex and a fragment source is unchecked. We want confidence that such a program links and accepts its uniforms, including a 4×4 matrix and a colour vector, and that its uniform types can be queried. A stage that compiles but cannot link must raise an error, not produce a silently broken program.

The existing tests cover compute programs: building from source, and the difference between throwing and `Program::OnError::Log`, where a bad source gives an invalid program. Nothing covers the render path, where two stages are compiled separately and then linked. I'll add a test next to the compute ones, behind the same `QUORVALE_OPEN_GL_GUARD`, which probably handles a missing context. The vertex shader uses `#version 430 compatibility` so that `gl_Vertex` is available. It declares a `toClip` matrix, and the fragment shader declares a `color` vector. Setting them from `Eigen::Matrix4d::Identity().eval()` and `Eigen::Vector4d` checks that the double-typed Eigen arguments are accepted for float uniforms.

To check `uniformType("toClip")` against `GL_FLOAT_MAT4`, the test file needs `<GL/gl.h>` included directly, and a cast to `unsigned int` to match the return type. For the error case I want a link failure, not a compile failure. A vertex stage with only a `helper()` function and no `main` compiles on its own but fails at link time. Creating it with only a name and no `OnError` argument should throw `std::runtime_error`. That pins down that link errors surface the same way compile errors do.